When a label, assignee or reviewer name contains a comma, gh splits it into two names. When it contains a double quote, gh refuses the command. So issues and pull requests can't be created, labelled or filtered with such names. Each name should reach gh intact as a single name.

Right now GitHubCLIProvider passes each name straight after its flag. That covers --label and --assignee on issue create, --label on issue list, --add-label and --remove-label on issue edit, and --reviewer on pr create. gh parses the values of these list flags as a CSV line. So "a,b" turns into two labels, and a stray quote breaks the parse. Flags that take a single value, such as --milestone, --search and the --assignee of a list, are not read that way and should stay as they are. I'll add one static helper and call it only at the list-flag sites. It leaves a plain name untouched and only quotes names containing a comma, a quote, CR or LF. Inside the quotes it doubles any embedded quote, CSV style. Most names then keep their usual argv.

Tests should pin down several cases. Create with labels that mix a quote and a comma, a comma alone, a newline, and a semicolon, which must stay unquoted. Label edits should quote both the removed and the added names. Listing should quote --label but leave --assignee raw. The reviewer case on pr create needs its own check. The "every command line gh accepts" test should also receive such names.